Equalisation exercises whose questions name specific frequency bands can only be played on the built-in sounds. Users want these questions to play on their own music when they choose to. The exercise's configuration screen should offer that choice only when the chosen exercise actually contains such questions. The user's music should be ready by the time the round starts, so the first sound is not delayed.

The application model exposes the round flow, the review and the practice history to QML, but nothing about what band-naming EQ questions play on. Its SessionDriver receives the renderer passed in at construction, untouched. I will add a material-choice object owned by the model. It is exposed as a constant `material` property, and it wraps the renderer before the driver receives it. Because of that, `material_` must be declared before `driver_` in the class. Members are initialised in declaration order, so the constructor's use of `material_->renderer(...)` would otherwise read a null pointer. I note this at the declaration.

I also need an `offersMaterial` flag so the configuration screen knows whether to show the choice. It depends on the chosen bank card: it is true when any question in the card's exercise has bands. Where there is no card, it is false. I signal its changes on `categoryChanged` rather than adding a new signal. The card choice probably flows through `configure`, which I should check emits `categoryChanged` whenever the card changes; otherwise the property goes stale. In `configure`, when the flag holds, I also start preparing the excerpts with a random seed and the round size, so decoding overlaps setup. Tests should pin down the flag for exercises with and without band questions and for no card. They should also confirm that the driver's renderer goes through the material choice.